When a drawing record fails verification because a click starts at a different position than the generator, the message prints both positions with digit grouping. Now that the check also runs from the command line, these positions should appear as plain digits, so they can be compared and searched.

In ProtocolVerifier::verify, the branch that reports a click starting at the wrong place formats click.position and the generator's position through grouped(). The new --verify option prints the verdict message on standard output, so this text now ends up in terminals, logs and scripts. A grouped number, with separators in the German style, probably does not match how the position is written in the record. It is also harder to grep for, and in a German sentence a dot separator can be misread. I switch both numbers to QString::number. This keeps the wording and the order of the arg() placeholders unchanged.

I am not dropping grouped() everywhere. Whether other messages in the verifier still use it, and whether it becomes unused, needs a look. A test should check that a record with a shifted click start yields status Differs. It should also check that the message contains both positions as plain digit strings, using a position large enough that grouping would otherwise insert a separator.